The stage timing tool keeps its own copy of the pass sequence, and that copy has drifted from what a real run does. It ignores the settings a run uses and can fall out of step as passes change. Its timings should come from the same passes, in the same order, with the same default settings that a default run applies, so the numbers it reports stay honest.

Right now stage_times includes each pass header and calls convertFormat, filterMeta, pruneSilentChannels, pruneEmptyTracks, rewriteNoteOff and rescaleTimeBase itself, with literal arguments (format 1 when the input is format 0, meta flags 3, division 24). The real run goes through runPasses with a RunSettings. So any change to the order, to the defaults, or to the handling of formatOption has to be copied here by hand, or the tool times something other than a default run. Building the sequence inside the tool again would keep that duplication. Instead I'll give runPasses an optional observer that is called with each pass's name as that pass finishes. The tool then passes RunSettings{} and a lambda that calls watch.lap with the name.

The observer defaults to empty, and runPasses checks it before calling it, so runVorlanthe and any other callers probably compile and behave as before. The lap names stay the function names the tool already prints, and readSong and writeSong are still lapped around the passes. A check should confirm that every pass reports exactly once and in order, and that a run without an observer produces the same output.